The match finder's tree insertion is slower than it needs to be. Each step of the walk takes data-dependent branches: it picks a child link and locates the first differing byte. Compression speed hinges on this loop, so the walk should branch far less and still produce exactly the same matches.

Right now MatchFinder keeps separate left_ and right_ arrays. Insert chooses between them with a conditional reference based on the sign of order, and FirstDifference locates the first mismatching byte with countr_zero, or with a byte loop on big-endian hosts. That branch can't be predicted well, since it follows the data. If the bytes are loaded as big-endian 64-bit numbers, an ordinary integer comparison orders the strings the same way a byte-by-byte comparison does. The walk can then compute go_right as a 0/1 value and index a node's two links with it. So I'm merging the link storage into links_, a per-node array of two entries, with kLeft and kRight as the indices. A root still uses only its right link, the constructor sets links_[root][kRight] to kNone, and each new node resets links_[r] to both kNone.

Going with a ternary over the two old arrays would keep the branch, so paired storage is what makes this work. The key's head, bytes 1..8, and tail, bytes 7..14, are loaded once. A full 15-byte match must still compare as equal and end the walk, and ties must still prefer the smaller distance. Every other place that uses left_ or right_ needs updating, ReplaceNode probably among them. Tests should check that the compressed output is identical on repetitive data, on ties, and on strings that differ only in the tail bytes.